When a skinned window loses focus, the frame still looks exactly as it does when active. That happens even when the skin ships its own inactive picture, or asks for the active one to be darkened or greyed. Skins that name a client background picture also get only a flat colour behind the form. Both should follow what the skin specifies, as users of those skins expect.

Today TSkinFrame keeps only FPicture and FMask from the skin. PaintFrame always composes the border strips from FPicture, whether or not the window is active. The skin data already carries an inactive picture, the autorenderinginactiveimage flag, an inactiveeffect, and a bgpictureindex into the extra active bitmaps. I'll hold an FInactivePicture and pick it when !FActive and it is non-empty. When the window is inactive and the skin asks for automatic rendering, I'll run the inactive effect over each composed strip. That needs a random source kept per frame, FNoise, seeded in the constructor.

For the client background, the form paints its own colour in TWinControl::PaintTo. Rather than override painting per control, I'll add a background painter hook on TWinControl. Children with ParentColor then inherit the picture offset into place, so the tiling runs unbroken. The frame installs PaintClientBackground on the form when a skin is applied and clears it both when the skin goes away and in the destructor. I also bounds-check bgpictureindex against the extra bitmaps. A test should pin down that tiling an offset part lines up with the whole, and that empty or out-of-range pieces draw nothing.